The application delegate carries empty lifecycle hooks, namely did-finish-launching, will-terminate and a home-page click action, and the start-up code wires two of them up. None of them do anything, and they suggest behaviour that does not exist. Remove the dead hooks so the delegate states only what it actually decides.

At start-up, ApplicationMain connects QCoreApplication::aboutToQuit to AppDelegate::applicationWillTerminate. It also queues a zero-delay QTimer::singleShot on the delegate to call applicationDidFinishLaunching. Both targets are empty bodies. ClickHomePage is empty too, and its own comment says no control triggers it. The only member with an effect is applicationShouldTerminateAfterLastWindowClosed, which feeds QApplication::setQuitOnLastWindowClosed. I am deleting the three no-op methods from the header and dropping the connect and the singleShot. Keeping the calls "for later" would only mislead readers about what happens at launch and quit. The delegate object itself stays, because the quit policy is read from it. The new header comment says it is also the context the start-up's one-shot work runs in, so I still need to check that whatever other code schedules on it keeps compiling.

Nothing observable should change. The window still shows, the title note still appears when the demo is running, and closing the last window still quits. I still need to confirm that no other file calls the removed hooks, ClickHomePage in particular. A test should pin down that closing the main window ends the application and that the demo's readiness line is still printed after the window is shown.